At the end of a batch run, the command-line batch tool prints only a bare status per file and nothing else. There is no time for each file and no overall tally. If one file fails, the only way to retry is to list every input again, which also reruns the files that already succeeded.

I want three things. Each file's status line should carry its timing. The run should end with a summary that counts Completed, Failed and Aborted files and gives the total time. A `--resume` option should rerun only what did not complete, and it should say so plainly when nothing is left.

Today each file ends with a line like "beam1.in: Completed" followed directly by a newline. The run exits with status 1 when any file fails. Nothing tells the user how long each file took or how the batch went overall. A retry means naming the inputs again, so finished work is repeated. The window side is gaining the same reporting: a "Batch finished: …" summary and timing text. The command-line tool should give the same report so the two do not drift apart.

In the per-file line I'll follow the status with a parenthesised timing, so the line reads "Completed (" and no longer ends at the status word. After the last file I'll print the summary through the shared summary formatter. It always lists Failed and Aborted, even when their count is 0. Its duration for a quick run reads "0:0…", so the test should match only that prefix. For `--resume`, the tool needs a record of the last batch's statuses. That record probably lives in a journal like the one the shell is getting, and how the tool finds it needs a look.

Edge cases:
- A resumed run must not mention the files that already completed.
- Its exit status should depend on the files it reran, so fixing beam2 gives 0.
- A second resume with everything completed should print "nothing to resume" and exit 0, not fail.

The test should pin down the file order, the summary counts, that no console text appears unless asked, and both resume cases.